Checking a large deck, or many decks, gives no sign of how far the run has got until it ends. I want a progress line, drawn as the files are read, that counts the bytes read so far, including bytes from included files, so users can tell work is moving.

Today a Deck only bumps blocks_read_ when refill reads a block or map_next maps the next window. That count is a plain member with no notion of size, so another thread cannot use it for progress. I will let a caller hand the deck a pointer to an atomic byte counter (null means none). Each new block adds its bytes with a relaxed fetch_add, which is enough because the value is only a running total for display. IncludingDeck also needs to pass the pointer to every reader it holds and to readers it creates later for deeper includes. The job's Readers also needs to forward the pointer.

In refill I count only got when it is positive. In map_next the new window runs from from to at + length, but I count at + length - next. This probably leaves out the bytes before next, which earlier blocks already counted, so kept bytes are not counted twice. A test should check that after a full read the counter equals the file's size on both the read path and the mapped path, that included files add their sizes, and that a null counter changes nothing.